Session-wide state such as the validation result and the cache folder is currently held by individual controllers like SplashController and CollectionController. Other screens and tools cannot reach it without going through those controllers. That state should live in one shared place owned by the registry, so every consumer reads the same values.

Right now the splash test checks validation through `splash->validation()`, and the sync benchmark builds `CollectionController` with both the navigator and the registry and then calls `setCacheFolder` on it. So the validation result belongs to the splash controller and the cache folder belongs to the collection controller. Any other code that needs either value has to locate that specific controller. I am moving this state into a session object that the registry hands out through `Registry::instance()->session()`. Controllers then read from it rather than owning copies. With that in place, `CollectionController` probably no longer needs the registry passed in, since it can get the cache folder from the session.

The test keeps its check that the splash controller is registered. It now asserts that the session's validation is false at startup, because nothing is stored, and it still expects "Lanjut" to wait for a code. In the benchmark, the cache folder has to be set on the session before the controller is constructed, in case construction reads it. Every other caller of the old controller accessors and of the two-argument constructor still needs to be checked and updated.